Exiting the program with several applications open treats an answer of Esc as a partial cancel. Each window asks its save question and closes right away, so Esc at a later question leaves the program open, but the earlier windows are already gone. The error list, the active window and the field the user was typing in are also disturbed. Giving up the exit at any question should leave every window, its data, the error list, the active application and the focused field exactly as they were. Nothing should close or be saved until every question has been answered.

Today the exit path in `TFPrincipal::FormCloseQuery`, after the "Desitja sortir?" confirmation, goes straight to `CerrarSolicitudes`. The save question is part of each window's own close: `TFSolicitud::closeEvent` runs `FormClose` under `praxa::guarded`. So the windows are asked one at a time, and each one that gets an answer closes before the next is asked. The existing flow test records this. After Esc on A and No on B, three questions have been shown and one sub-window is left. B has disappeared even though the user cancelled the exit.

I want the questions and the closes split into two phases. First every application is asked. This happens under a `praxa::ConservarActiva` guard, so the active sub-window is put back afterwards. If any question is refused, the exit stops there and nothing has closed. Only when every application agrees does `CerrarSolicitudes` run. A per-handle preparation step, `PrepararCierre`, runs `FormClose` and remembers the result. `closeEvent` then uses that stored decision instead of asking again. `OlvidarCierre` clears it when the exit is abandoned, so a later ordinary close asks afresh. I prefer this to reordering the loop inside `CerrarSolicitudes`. That loop closes windows, and a close that has already happened cannot be undone.

Several edge cases need care. A question's box runs a nested event loop, so a window can go away while it is open. I therefore hold the handles in `QPointer`s and skip or ignore any that have died. A `Minimizar` result, where a stuck field keeps the window, has to minimise the window just as its own close would, and it counts as a refusal. A save that throws stays `Mantener`. Before asking, I activate the window's sub-window so the question comes with that window in front. Activation hands the focus to the window's last control, which would undo the move to the page control that runs the exit rules. That is why the activation happens before `FormClose` and not after it.

The flow test in the other suite has to change. After Esc on A, only two questions are shown and both windows remain, each still holding "Empresa SL". Closing them afterwards needs a No for each window.

The new test opens three applications. Alfa has no edits; Beta and Gamma each get a company name. Validation is run from Alfa so the error list is visible with errors. Then Gamma becomes active with its DNI field focused, and Salir is triggered with three answer scripts. Esc at Beta's question stops the sequence there, and Gamma is never asked. No to Beta then Esc at Gamma also cancels the exit. Yes to Beta then No to Gamma exits. The test checks the exact questions shown, whether the main window is still visible, and that Beta's file is written only in the exiting case with Yes. Gamma's file must never be written. When the exit is cancelled, every sub-window must still be alive and visible. The error list must still show its errors, Gamma must still be active with the DNI field focused, and Beta's company text must be kept. Alfa never asks a question because it has no changes.

A second test pins down a nearby focus problem. Gamma's company lookup is slow, and meanwhile the user activates Alfa and focuses its DNI field. The reply's question must be titled with Gamma's window title, and the data must go into Gamma only on Yes. For either answer, Alfa must stay active with its field focused, even though the fill routine moves the focus inside Gamma. I still need to check which code path delivers that reply, and whether the same active-window guard covers it.